Lists, printouts, CSV messages and error texts shorten text to a fixed number of characters, but the cut can land in the middle of a character such as an emoji or other symbol outside the basic range. This leaves a broken character behind. Shortened text should always end on a whole character, everywhere it is cut.

Today this file shortens text with QString::left and right, which count UTF-16 code units, not characters. WarengruppeAusEintrag takes the last 4 units of a list entry. artikelzelle shows lieferant.left(7) in the Bestand column for foreign articles. If a supplier name has a surrogate pair that straddles unit 7, the cell ends with a lone high surrogate. Likewise, right(4) can start on a lone low surrogate. The same pattern shows up in many other places: the article picker, print lists, CSV loss messages, the registry reader, the web address check, UID parsing, and ellipsis shortening that uses chop(1). The network reply text also cuts raw bytes at 64 KiB, which can split a UTF-8 sequence.

Fixing each call site by hand would repeat the surrogate check everywhere. So I want one shared platform helper that cuts from the front, one that cuts from the end, and a byte-level variant for UTF-8. Each of them backs off to a whole character. Because of that, the result can be one unit shorter than asked for. Any caller that reuses the number afterwards has to use the real length. The UID parser is one of these: it takes mid(2) after the country code, and should instead use the size of what was actually cut. The chop loop should drop a whole pair at a time. Tests should cover these cases:
- A surrogate pair sitting exactly on the cut position, from the front and from the end.
- An ASCII string that comes out the same as before.
- A UTF-8 buffer whose limit falls inside a multibyte sequence.